In the review area the send list and the report box can disagree. A click on an answer's row, or Enter, opens it. Moving through the list with the arrow keys highlights a different row but leaves the old report in the box. Opening an answer from elsewhere, such as the history, leaves whatever row was chosen before still highlighted. Either way the user can read one report while the list points at another file. The chosen row on the send list should always be the answer being shown. When the shown answer is not on that list, no row should look chosen.

Today `lvwPreVal[0]` opens an answer only on `itemClicked`, and on Enter through the event filter. Keyboard navigation changes the current item without calling `lvwPreVal_Click`, so the box keeps the previous report. `open_answer` renders whatever name it is given and never touches the list, so any path into it that does not start from the list leaves a stale highlight. I want both directions fixed: moving in the list opens, and opening moves the list.

For the first direction I listen to `currentItemChanged`. A mouse click also changes the current item, and `itemClicked` already opens it. So I act only when the list has focus and `QApplication::mouseButtons()` reports no button. That limits it to keyboard moves and avoids opening twice. `currentItemChanged` can hand over a null item. I still need to check that `lvwPreVal_Click` copes with that, or guard it.

For the other direction, `open_answer` first calls a new private `choose_answer_row(name)`. It looks for the top-level row whose `send_list::kName` text matches the name and whose `kStatus` is not "E". The other status values appear to mark answer rows, since the polling appends answers with "R". If no row matches, it clears the selection; otherwise it makes that row current. The move must not fire `currentItemChanged`, or the focused-list handler would open the answer again, so I wrap it in a `QSignalBlocker`. If the row is already current and selected, or there is no row and no current item, it returns early and leaves the list alone. One thing to keep in mind: clearing the selection leaves the current item in place, so only the highlight goes. The header comment for `open_answer` should now say it also chooses the row.

Tests should pin down three things. An arrow key on the focused send list opens the answer for the new row. Clicking a row opens it once, not twice. Opening an answer whose name is not on the send list leaves no row selected, while opening one that is listed selects its row.